In the "Open in" control, a long application name that doesn't fit its segment is cut in the middle, so its distinctive start gets lost. The control should be able to cut such a label at its end, keeping the start of the name. Other segmented controls should keep the middle cut they have today.

The styled label's fittedTo and draw always cut a too-wide line in the middle. cutKeeping splits the kept characters into a head of (kept + 1) / 2 and a tail that starts at total - kept / 2, with "..." between them. The segmented control cell passes the segment's text width to draw and has no way to ask for any other cut. For "Open in", the useful part of an application name is its start. I want the control to carry a Qt::TextElideMode that stays ElideMiddle unless it is set, to match how Qt widgets describe eliding. drawSegment then passes that mode to draw. In cutKeeping, ElideRight keeps all kept characters as head and puts the tail start at total, so nothing follows the ellipsis. A default-argument mode keeps existing callers as they are.

The setter should call update() so the control repaints. The empty-cut case still returns an empty list when even "..." doesn't fit. PTOpenInControl sets ElideRight. The test should fit a long name to a width below the label's own width using the control's mode. It should check that the start is kept and the result ends with "...".